The header comment of the callback interface is too thin for application writers. It does not say which registered TraderSpi object each line of business calls, how long that object must stay alive, which threads callbacks run on, or which API calls are allowed from inside a callback. Login there now fails with 1012, and Logout behaves differently there. Without this the library is easy to misuse. The comment should describe the actual contract.

Today the header says, besides that the application derives from TraderSpi and every operation has an empty default body, only that callbacks run on the library's threads, that records are valid only during the call, what S and R mean, and that the error argument is never null. Meanwhile the implementation changes. Login now refuses on a callback thread with kErrOnCallbackThread (1012). The io and disconnect handlers mark their thread as a callback thread. Logout from a callback sends the logout and returns 0 at once. Release may also come from the gateway's off-line command. RegisterSpi binds each business's back-end to the object registered at that business's first Login, until Release.

The rules belong where the application author reads first, so I restate them in the callback interface's header, in line with the RegisterSpi and Login comments. The comment needs to cover several points. Each back-end keeps its object even if another is registered later. The library never deletes the object, and it must outlive Release. OnConnected and OnDisconnected go to the object registered last. OnConnected runs on a thread of its own, so Login may wait there. A blocking callback holds up its whole connection. A test should pin down that Login from a response callback returns 0 with error 1012, and that Logout there returns 0 immediately.